The page's calls into the form do not agree on how they report a failure. Opening a job and setting the 案件情報 fields return an empty string on success and a bare message on failure, while saving, listing the standard wire tables and replaying return JSON with an "error" key. The page script therefore has to know, call by call, which convention applies, and a message could be mistaken for data. Every call that can fail should answer in one way: JSON carrying an "error" sentence to show when it fails, and otherwise what it gives, with an empty object when there is nothing to give.

Today openJob returns "" when the job opened and otherwise the file name joined to "を開けません。" and the reader's message. setFields returns "" when taken, "案件情報を読めません" when the text is not a JSON object, or the working-temperature message. saveJob, wireTables and replay already build json{{"error", ...}}.dump() inline. So two kinds of answer live side by side. The caller must remember that empty means success for some calls and means nothing for others. A plain sentence can also be confused with a JSON payload.

The cause is that each method grew its own habit. The fix I want is to make all of them speak JSON. The three that already produce {"error": ...} have the right shape, so I move openJob and setFields onto that shape rather than the other way round. The other way would push structured results like saveJob's {"text", "name"} back into strings. To keep the shape from drifting again, I add one small static helper, failed(message), that dumps {"error": message}. Every failure path uses it, including the existing inline ones in saveJob, wireTables (both the Expected failure and the empty-table case) and replay. For success with nothing to give, openJob and setFields return "{}". That keeps the answer parseable, and the absence of "error" is the signal. The comments change to say this once, above the helper, rather than describing "" per method.

Edge cases: the messages themselves stay the same text, including the newline in the open failure between the file-name sentence and the reader's message. JSON escaping handles that newline and the Japanese text when dumped. setFields must still change nothing when refused. It returns before fields_ is assigned, in both refusal paths. openJob likewise returns before touching fields_, terms_, priceListSavedAt_ or the form.

What else has to change: the page script that calls openJob and setFields probably tests for an empty string today. It needs to parse the answer and look for "error" instead, the same way it probably already does for saveJob, wireTables and replay. That still needs a look wherever these bindings are consumed. Any other binding that returns a bare message should be checked for the same treatment. Other parts of the project are turning their messages into Japanese at the same time, which does not affect this shape.

A test should pin down several things. A bad job text gives JSON whose "error" begins with the file name and "を開けません". A good one gives "{}". setFields with non-object text gives {"error": "案件情報を読めません"}. A bad temperature gives an error and leaves fields() unchanged. A good call gives "{}". saveJob, wireTables and replay failures still carry "error" as before.